A user-defined line field set up as a combo list in the grid layout should show the text of the stored code, for example "1:Yes" for the value "1". The list items are configured as text, line break, code. When the layout comes from the XML user settings, the column does not map the code to its text. This makes list-type line fields hard to read. The tests should also confirm that pressing F2 on a line field with no configured lookup source offers the phrase picker and puts the chosen phrase into the cell.

In CreateBodyUdfEditors, a line field whose control type is a combo gets a hidden combo bound to dsBody1, with SetMapList(true). Its map items are built from the "Items" property by turning every "\r\n" into a tab, so text and code end up as tab-separated pairs. That only works if the property still holds carriage returns. An XML reader normalises line ends to a bare line feed. So "1:Yes\r\n1" arrives as "1:Yes\n1", nothing gets replaced, and the map never pairs "1:Yes" with "1".

I'll keep the existing "\r\n" replacement and then also turn any remaining "\n" into a tab. The order matters: doing "\r\n" first keeps a CRLF from becoming a stray "\r" followed by a tab. I could normalise line ends when the settings document is read, but that would touch every property in the layout. Fixing it where the list text is parsed keeps the change local, so I'll add a short comment saying why the bare line feed is handled. A lone "\r" still isn't treated as a separator. I'm leaving that alone, since nothing suggests it occurs.

In the existing test I'll add a UDF03 field to the gdBody1 config: visible, ControlType Combo, Items "1:Yes\r\n1". Because UDF03 now gets an editor, the "hidden line field has no editor" check moves to cboUDF04G_UDF. The test then checks three things: that cboUDF03G_UDF exists as a TwwDBComboBox, that gdBody1->ComboFor on the UDF03 field returns that combo, and that DisplayOf("1") gives "1:Yes". The "\r\n" in the config string is probably normalised when the document is parsed, so this case should fail before the fix.

While the test is on UDF02, which has no configured source, I also want to pin down F2. The phrase lookup should be picked exactly once (phrasePicks equal to 1), and the cell should then hold lookup->phrase. I still need to check whether this already works or needs support elsewhere. After that, Ctrl+A selects the cell text so that typing "north" replaces the phrase, and the later expectations stay as they are.